The table of cases in the SparklineGeometry ValuesAreScaledBetweenTheMargins test ends with a trailing comma and a closing brace on a line of its own. This does not match the brace style used elsewhere. Close the initializer list on the last case's line so the test reads consistently and stays diff-friendly with the project's formatting. The test's behaviour must not change.

The `cases` initializer in ValuesAreScaledBetweenTheMargins lists expectations for `ys`. These include an all-equal input mapping to kEdgeMargin, explicit `top` values of 100.0 (one of which exceeds the top), and a range that straddles zero. The last entry is followed by a comma, and then `};` sits on its own line. This is purely a layout matter. The trailing comma probably also makes the project's formatter keep the one-entry-per-line break in a way that doesn't match the surrounding style. I'll drop the comma and fold the closing brace onto the final case so the list ends with `}};`.

None of the values, expected y positions, or the loop that compares `actual` against `c.y` changes, so the assertions stay exactly the same. No other code needs to change. The only thing to confirm is that the test still compiles and passes with identical cases. Nothing new needs pinning down.